When a run's OpenMP worker stacks (OMP_STACKSIZE) are larger than the kernel will commit, the programs are not refused up front. Under heuristic overcommit, a stack bigger than the machine's memory and swap together is too large. Under strict overcommit, a stack past the commit limit is too large. In both cases the run goes ahead and is left for OpenMP to fail when it creates the threads. Such runs should end at once with the usual "Not enough memory" message, followed by a line giving the figures, and exit with status 255. A single-thread run makes no worker, so it should still complete.

Today this test suite decides that a run was refused with `memory_message_once`. That check requires stderr to start with the fixed `no_memory` line and to contain it nowhere else. The parameter-fault suite is stricter: it requires stderr to equal `no_memory` exactly. `require_memory` is about to print a second line with figures ("The record needs about … GB; this run may use … GB."). Neither check would accept that. I want one predicate, `is_memory_refusal` in a shared `memory_message.hpp`, so that both suites agree on what a refusal looks like. I then drop the local constant and helper here. `expect_refused` in the other suite switches to the same predicate, and its "grids beyond memory" case goes through `expect_refused` instead of an exact-text case.

The gap is in how worker stacks are counted. The existing `WorkerStacksCountUnderAnAddressSpaceLimit` test shows that stacks already count against RLIMIT_AS. What the kernel's overcommit policy will refuse is not counted at all. In mode 0 (heuristic), a single mapping larger than RAM plus swap fails. In mode 2 (strict), anything past CommitLimit fails. The memory limits code therefore has to read /proc/sys/vm/overcommit_memory and the MemTotal, SwapTotal, CommitLimit and committed figures from meminfo. The test itself reads `read_meminfo` only for `total_bytes` and `swap_total_bytes`.

For the test, I pick a stack size of ceil((MemTotal + SwapTotal) / GiB) + 1 gigabytes. That is strictly above the heuristic bound. Under strict overcommit it should also lie beyond the commit limit, because that limit is normally derived from swap plus a fraction of RAM. I skip when the mode reads "1", because then the kernel commits any stack and there is nothing to refuse.

A team of two also needs two processors. The team is now decided once from the processors available, so on one CPU it would shrink to a single thread with no worker, and the refusal expectation would be wrong. I check `sched_getaffinity` and skip below two. I leave `stored_focus_radiation` out of the loop, as the existing code already singles it out elsewhere. Whether it could join still needs a look.

Other parts move with this. `counted_need` should count stacks with `worker_stack_of_the_run()`, so the expected need follows the same stack size the programs now use. The hand-written parser of the OpenMP setting is being replaced by a simpler one built on `unit_shift`. Its handling of blanks and of a missing unit (K) still needs checking against OpenMP's rules. The header comments for `require_memory` and `out_of_memory` must say that the figures line belongs to the up-front refusal only. `out_of_memory` keeps the bare message. Since stacks now count per worker, `read_window_in_parallel` should not ask for more threads than it has chunks, so it takes the minimum of the two.

The new test pins two behaviours for each program. With OMP_NUM_THREADS=2 and the oversized OMP_STACKSIZE, the run must be `refused`: status 255, a memory refusal on stderr, and no '%' progress figure on stdout. With OMP_NUM_THREADS=1 and the same stack size, it must be `completed`: status 0 and empty stderr. This shows that the refusal comes from the worker stack, not from the arrays, and that the main thread's stack is not counted as a worker.